The configure module cannot manage PTZ presets or cruise tours today. It drives the camera, moves to presets and runs commands. It cannot read a channel's preset and tour lists from the device, save or delete a preset, add or remove a tour point, or delete a whole tour. Requests for these do nothing useful.

The module should answer all seven requests. The local preset and tour store should change only after the device accepts the command, so that it matches the camera. An unknown device should be refused and leave the store unchanged.

Right now OnRequest in CConfigureMdl sends direction, preset-move and other PTZ commands through HandlePtzDirection, HandlePtzPreset and HandlePtzCommand. Nothing handles reading or editing the preset list or the cruise tours, so the store in CDataManage never learns what presets and tours a channel has. The request codes REQ_CFG_GET_PRESETS, REQ_CFG_SET_PRESET, REQ_CFG_DEL_PRESET, REQ_CFG_GET_TOURS, REQ_CFG_ADD_TOUR_POINT, REQ_CFG_DEL_TOUR_POINT and REQ_CFG_DEL_TOUR need one handler each. I will add seven private members, declare them in the header, and add the switch cases ahead of the existing PTZ ones.

Each handler follows the same pattern. FindTarget on nPayload[kPayloadDevice] resolves the device, and a miss returns -1. Channel comes from nPayload[0]. I build a zeroed PTZ_CTRL_PARAM and call SendPtzCtrl with the mode 1 command code. Only when the send succeeds do I update the store under ChannelKey(dev.ID, channel) and Reply 0. Updating only after the device accepts the command is the point: an optimistic update would make the store drift from the camera whenever a command fails. The command numbers are 3 and 4 for reads, 11 and 12 for set and delete preset, and 13, 14 and 15 for the tour edits. I keep them as named constants in an anonymous namespace, next to a small ZeroedParam helper, so the handlers don't repeat memset.

The reads set padding[0] to 1 and receive into a heap-allocated PTZ_PRESET_LIST or PTZ_TOUR_LIST. The lists are probably large, so I keep them off the stack and zero them first. For SetPreset I fill a PTZ_POINT from the payload: the preset from slot 7, stay time from 1 and speed from 2. The preset number also goes into p4. The name is copied from szText1 using the smaller of the two buffer sizes, so the copy never reads past the message text. The test checks that a 40-character name comes back as its first 31 characters.

Deleting has two edge cases. Once a preset is deleted, tours that still refer to it would be stale, so DeletePreset calls DelPresetFromTours after DelPtzPreset. For DeleteTourPoint, the store matches a tour point by its full PTZ_POINT, but the request carries only the tour, the preset and the point number. I will look the preset up with GetPtzPreset and use the stored point when there is one. Otherwise I fall back to a point holding just the preset number. I still need to confirm that DelPtzTourPoint with -1 matches the way I think it does.

AddTourPoint maps payload slots 1, 2, 7, 8 and 9 to tour, preset, speed, stay time and point number, in p0, p4, p8, p12 and p16. It then builds a PTZ_TOUR_POINT from the same values for AddPtzTourPoint. DeleteTour sends the tour in p0 and calls DelPtzTour with it.

The fixture test should exercise every request against the simulated device. It should check the exact PTZ word the device sees each time, and the preset and tour contents of the store afterwards. That includes the 31-character name cut and a preset vanishing from a tour when the preset is deleted. It should also check that a request with an unknown device id returns -1 and leaves the preset list exactly as it was.